Today, if the program is ended by SIGTERM or SIGINT, pending database changes are not committed the way they are on a normal close. Those signals should end it exactly as a close does, with a normal exit code. We need a test that proves this against a real child process running an event loop.

The ChildProcess test helper starts the dbchild executable with only the database path. Its single interaction, send, writes a command and waits for one line of answer; finish closes stdin and waits. That fits the line-driven command mode, but not a child that prints "ready" on its own, sits in an event loop and only stops on a signal. To cover that I need three things. First, the constructor accepts extra arguments appended after the path, so the test can ask for "event-loop". Second, the line-waiting part of send becomes its own readLine, so the test can read the unprompted "ready". Third, waitForExit waits without closing the write channel. I keep finish as it is, because closing stdin would not stop an event loop.

waitForExit returns -1 on a timeout or on an abnormal exit. A child killed by the signal itself therefore can't look like a clean zero. The test sends SIGTERM and SIGINT to the child's pid, expects exit code 0, then reopens the database and checks that only receipt 2 is left. That pins down that the pending delete of receipt 1 was committed.